The window tests open a fresh editor for each small check, so the suite pays repeated setup cost. The check that Return and Enter never reach a text field sits in its own test even though the debug-key test already has an editor open. I want that check folded into the existing debug-key test so it shares the same open editor, and I want the test's name and comment to state both behaviours it covers. No coverage should be lost.

Right now `EnterNeverReachesAField` builds its own `OpenEditor`. It selects `kAtisNode`, focuses the `txtAtisCode` line edit, and spies on `returnPressed` while clicking Return and Enter. It then asserts no signal fired and the window stayed visible. `DebugKeysSaveAndLoadTheImageOnlyWithTheDebugSwitch` already creates an `EditorFixture f` with a window `w`. It presses F2 and F3 variants without the switch before going on to save and load with it. Opening one more editor just for the Enter check is probably the costliest part of that test. The check fits naturally right after the no-switch key presses, before the save path starts.

I'll move the Enter check into the debug-key test, placed after the assertion that no file was prompted for and before the path is set up for Ctrl+F3. It will use `f.Select`, `f.Field` and `w.isVisible()` in place of the old `f.window`. I still need to confirm that `EditorFixture` offers `Select` and `Field` the way `OpenEditor` does. Selecting the ATIS node and leaving focus in a field must also not disturb the later save/load steps. Those steps send keys to `w.Tree()` directly, so they probably don't depend on focus or selection.

The combined test has to keep both guarantees. The debug keys ask for no file without the switch or with other modifiers. Neither Return nor Enter emits `returnPressed` on the field, and the window stays visible. The test name and its comment should say both things, so a failure points at the right behaviour.